Keyword search reads every byte of a log twice. The window first scans newly available bytes for a NUL byte, which ends the text. The keyword scan then reads the same bytes again. For large files shown in place, this second pass often misses the CPU cache and costs a lot. The search should find where keywords begin and spot a NUL byte in a single read of each byte. The results must stay exactly as they are today, including for text where a keyword occurs at nearly every byte.

Right now the window's TakeUpTo runs memchr over each batch of new bytes to cut the text at the first NUL. The matcher's Next then scans the same bytes for the next place a keyword begins. When the source shows a file in place, the window asks for up to its whole allocation at once. By the time the keyword scan arrives, the bytes the NUL check touched have been evicted from cache. I want the matcher itself to do the NUL test while it looks for candidates.

So I'm adding a listing call to the header, next to Next. It takes [from, to), appends the offset of every keyword start, and stops short of the first NUL it finds. It returns that NUL and how far it actually looked. A keyword may reach maxLength() - 1 bytes past a start, so the caller has to guarantee that [from, to + maxLength() - 1) is readable and that the bytes before from + maxLength() - 1 were already checked. For one to four keywords on the AVX2 path, I'll run the NUL compare on the same loads as the anchor test, reusing the in-register anchors that NextAvx2Of already holds. Every other case falls back to a route through Next plus a separate memchr, or a scalar loop. With no keywords, listing is just a memchr over [from, to).

On the window side, I'll give it a hook that reports where the text ends, so the reader's pass can replace the memchr. I'll also reveal in-place bytes in steps instead of all at once, so they are still cached when scanned. This changes the at-end test to compare against the size requested rather than the allocation. The test should pin long dense runs of a keyword, where nearly every byte is a hit, against the reference engine, with normal text before and after.